Outside unicode mode, a pattern such as `\p{` followed by arbitrary text and a later `}` is wrongly treated as a Unicode property escape, even when the text between the braces cannot be a property name. In that case `\p` and `\P` should be read literally, matching the letter and the brace, so that such patterns keep their non-unicode meaning.

Today the `p`/`P` case in `EscapeReader::Generic` finds the closing brace with `Find(3, '}')`, which accepts any `}` anywhere later in the pattern. Everything up to that brace becomes the property name passed to `Property`. Outside unicode mode this swallows unrelated text, for example `\p{a|b}` or a `{` followed much later by a quantifier's `}`. `Property` then gets a bogus name, and since the last argument is `!r.options_.unicode`, it is probably tolerant but still mis-parses the span.

I want to scan from index 3 only over characters that can appear in a property name: ASCII letters, digits, `_` and `=` (for `name=value` forms). If the scan stops on something other than `}`, I reset `close` to 0. Then the existing fallbacks apply: an error in unicode mode, `Itself()` otherwise. An empty `\p{}` stops at index 3 on `}` and still goes to `Property`, as before. Tests should cover `\p{L}` and `\p{Script=Greek}` still parsing as properties, `\p{a b}` and `\p{L` being literal without unicode mode, and the error message in unicode mode.